Map tracing, Address Watch and Rom Data take the memory-read command byte from the Comms/RomComm setting once, when the window opens. If that setting is missing or is not a hex byte, they quietly fall back to C9. So a bad setting sends a command the user never chose, and a setting changed while a window is open is ignored.

Map tracing also lets a map or scale block that starts near the top of memory wrap past FFFF back to 0000. That reads bytes the user never pointed at.

Wanted: each tool reads the command when it starts and refuses with a clear message if the setting is unusable. Map tracing refuses any block that would run past FFFF and says why it stopped.

At present frmMapTrace seeds command_ in its constructor with parseHexByte of the RomComm setting, falling back to 0xC9. frmAdrWatch and frmRomData do the same. The value is frozen at window creation, and a bad setting silently becomes C9. I want the command looked up when the work actually starts: in startForm for map trace, and in the start and read click handlers of the other two. If the lookup fails, the tool stops with a message naming the setting and the action. I'll use one shared helper, memoryReadCommand, with badReadCommandMessage, in a small read_command header, so the three forms can't drift apart. command_ then starts at 0 and is only used after a successful lookup. In map trace the failure goes through stop(). The other two forms show a warning dialog and return before touching the link.

On the address side, MapRead::startBlock only refuses a block whose stored address has no value. next() then lets current_ go past FFFF, and the uint16_t cast wraps it to 0000, which the test even pins with FFF0. ECU memory doesn't continue from 0000 there, so a block whose last byte, address + length − 1, exceeds 0xFFFF should be blocked like a bad address. Validating per block is better than clamping, because a truncated map would be silently wrong. The stop message in sendComm has to tell the two causes apart: if the stored text parses as hex up to FFFF, the block runs past FFFF; otherwise it isn't hexadecimal. blockedMessage covers both.

Tests should cover the exact boundary. A map at FF00 reads the full 288 bytes; FF01 and FFF0 are refused after 32 bytes. An RPM scale at FFF0 is fine but FFF1 is refused before any read, and a TP scale at FFFF is refused after 16. No read byte should come from 0000. Both message texts should be pinned. While here, afrColour moves to the wideband module as wb::afrColour, so its test leaves this suite. I'll also make the gridPlace test check every cell for a unique place.